Several port-name and config files each carry their own private copy of the same whitespace-trimming helper. The copies could drift apart and make "COM1" handling or table parsing behave differently per platform. One shared trim routine should serve them all, with behaviour unchanged.

This file has a local Trim in its anonymous namespace. It strips leading and trailing characters for which std::isspace, applied through an unsigned char cast, is true. IsComPortName and ResolvePortName use it before looking up the COM index or checking for a leading '/'. The Windows port-name file, the port-table parser and the sysfs/group reader each hold an identical copy. The text utility header already holds shared case-insensitive helpers like EqualsIgnoringCase, so a TrimBlanks belongs there next to them. It should keep the same isspace semantics, so results do not change anywhere.

In this file that means including model/text_util.h, deleting the local Trim and calling TrimBlanks at both call sites. A private wrapper would only keep the duplication in place. The include of <cctype> here may now be unused, so it probably needs a look. A test should pin TrimBlanks on empty strings, all-blank strings, and tabs and "\r\n" at both ends. It should also check that " com2 " is still recognised as a COM name, and that a padded "/dev/..." path resolves to the trimmed path.